Two writers of the same file that does not exist yet both get through Open and write in full, and the clash shows up only at Commit, if at all. The second writer should fail at Open, as it already does when the target exists, so no work is wasted.

Today each Open gets a fresh temporary name from NextSeed, which mixes the high-resolution clock with a process-wide atomic counter. The name is created exclusively, with retries on a clash. When the target exists, the flock on it keeps a second writer out. A new target has nothing to lock, though, and two writers end up in two unrelated temporary files. So the temporary file itself has to be the meeting point: every writer of one target must land on the same name and lock it.

I replace NextSeed with SeedOf, an FNV-1a hash of the target's last path part, which TemporaryName then mixes. I hash only the last part, not the folder. The temporary file lives in the target's folder anyway, and the same folder can be spelled in different ways, relative or absolute. The atomic include goes.

With a fixed name, the open code on both platforms changes. Creation can no longer be exclusive. An unlocked leftover from a killed writer gets taken over. A locked one means Open fails with kAnotherWriter. A file that the previous holder has meanwhile moved over the target must be noticed and retried, which the POSIX side does with an inode check. On Windows the name is probably case-folded first. IsTemporaryName still has to accept these names, and I need to check that leftover removal skips locked files.

Tests should pin down that a second Open of the same new target fails with that message, that spelling the folder differently still collides, that a stale leftover is reused, and that different targets don't block each other.